When an upload fails, the cause shown to the user is often wrong. A 5xx failure of the service itself is reported as a refusal of the upload. A 201 that names no video is also called a refusal, though the site actually has the movie. The "delivered, no answer" state can also be triggered by a proxy's acknowledgement instead of the site's. Users need causes they can act on: "try again later", or "look on the site before uploading again".

Today the header's FailureCause_t ends at FailureDeliveredNoAnswer, so every cause has to fit one of the existing values. In causeOfExchange, any completed exchange that is not a 401 becomes FailureServiceRefused, including 500 or 503 answers. The YouTube path behaves the same way: a 201 whose body names no video, or whose body is too large to read within its size bound, is also called a refusal. isBodyDelivered is set as soon as the last progress of the final transfer equals its total. Through a proxy, that progress counts only the proxy's acknowledgement, so a later missing answer could be wrongly reported as "delivered, may still publish".

I'm adding two causes. FailureAcceptedNoAddress covers a 201 that names no video. FailureServiceFailed covers 5xx answers. A 200 without a video stays a refusal, because only 201 means acceptance. I'll also update the comments on the enum, isBodyDelivered and causeOfExchange to match. Elsewhere in the project, the 5xx check should run after the 401 test in causeOfExchange and also feed the chunk upload and the refused-client sign-in path. Progress should only mark the body delivered when the client says the site itself acknowledged it. In directServiceServiceError, an unreadable file should win over the other causes. The list widget needs text for both new values. The tests should pin 400, 403 and a 200 portal page to refused, 401 to sign-in refused, 500 and 503 to service failed, and a 201 that names no video or answers past the size bound to accepted-no-address. They should also cover a forwarding proxy to check that the delivered flag stays clear.